The main menu and the options screen each carry their own copy of the Down/Up cursor handling. Each copy clears the key, wraps the cursor round its row count and plays the cursor sound, and the two copies differ only in that row count. The logo animation and the option keys also take the whole World, though they touch only a few parts of it, so none of this can be exercised on its own. I want one shared way to move a menu cursor, and I want these steps to depend only on the state they use. Behaviour stays exactly as it is now.

Today `MainMenu` and `OptionsScreen` both read `KeyState[kKeyDown]` and `KeyState[kKeyUp]` straight off `World`. Each one clears the key that fired, moves `CursorRow` with wrap-around and calls `PlayCursorSound(*g.audio)`. The only difference is the bound: `kMenuEntries` in one, `kOptionRows` in the other. `LogoSceneStep` takes `World&` but only reads and writes the title-animation fields (`TitleAnimTick`, `WalkerX/Frame/Step`, `EnemyX/Frame`), the random state and `Now`, and the front view's logo calls. Passing the whole world hides how little each step needs, and it forces any test to build a full `World`.

I'll pull the Down/Up handling into a public `MenuCursorStep(MenuState&, KeyboardState&, int32_t rows, Audio&)` and declare it in the header with a note that each key is used up and the cursor wraps. Both screens then call it with their own row count. It has to be non-static because the options screen lives in another file. The header needs forward declarations of `Audio`, `KeyboardState` and `MenuState`, plus `<cstdint>` for `int32_t`. Calling it as `MenuCursorStep(g, g, kMenuEntries, *g.audio)` assumes `World` converts to both `MenuState&` and `KeyboardState&`. That is probably through inheritance, and I need to confirm it before relying on it. `LogoSceneStep` gets the same treatment: `MenuState&`, a `ClockState&` for `RandomState`/`Now`, and a `FrontView&` in place of `g.front->`. On the options side, `PlayOptionSound` should take `Audio&` rather than `World&`, and the Left/Right/Space block moves into its own step over `SessionState`, `MenuState`, `KeyboardState`, `Audio` and `FrontView`.

I prefer one helper with a `rows` parameter over keeping two copies with different constants. The two copies are otherwise identical, and they could drift apart, for example if one wrap rule changed and the other did not. I considered a template on the row count, but it buys nothing here.

The order of reads has to stay the same. Arrows are handled before Space, so a Space pressed together with an arrow acts on the moved cursor. The helper must therefore run before the Space check in `MainMenu`. In the options screen it must run before the Left/Right/Space step, because Left and Right act only when `CursorRow == kOptionStage` and depend on the cursor having moved already. Down is checked before Up, so pressing both in one step moves the cursor forward and then back, with two cursor sounds. I keep that behaviour as it is.

The wrap edges need care. Down from `rows - 1` goes to 0 through the modulo. Up from 0 goes to `rows - 1` through the explicit check, because using `%` on a negative value would be wrong. `rows` is always a positive constant here. Inside the logo step nothing changes: `EnemyX` still clamps to 0 at or below 3, `TitleAnimTick` still wraps at 500, and the random roll still happens only when `TitleAnimTick % 50 == 0` and no enemy is on the logo.

A test of `MenuCursorStep` can now build a `MenuState` and a `KeyboardState` with a stub `Audio`. It should pin down five things: Down at the last row wraps to 0; Up at row 0 wraps to `rows - 1`; the key that fired is cleared and the other is left alone; exactly one cursor sound plays per key handled; and with both keys set the cursor ends where it started after two sounds. A second test should run the same checks against the options row count, to show the two screens really share the behaviour.